The window tests drive the studio's file dialogs as QML items found in the scene. Without a desktop, those dialogs are Qt's own widget dialogs in separate modal windows. The tests should drive those real dialogs the way a user does, so they check what users actually meet. The harness's QML-only helper for finding a file dialog's accept key should then go.

WindowHarness::fileDialogAcceptKey finds the item named fileNameTextField in the scene. It then walks breadth-first from that field's parent through the child items and returns the first QQuickAbstractButton that has a parent and whose text is not "Cancel". It assumes the dialog lives inside the studio's QML scene. Once the suites drive Qt's widget QFileDialog through a desktop dialog driver, that assumption no longer holds. The support report test's saveButton, the only caller I know of, moves to the driver's acceptKey on the QFileDialog itself.

I could keep the helper for a possible QML path, but nothing would call it, and it would hide the fact that the suites no longer touch a QML dialog. So I delete it rather than adapt it. I still need to search the other tests and the header for any remaining use of fileDialogAcceptKey and drop the declaration. The tests should pin that Save is found on the widget dialog, that the typed name lands in its name field, and that the report file is written.